When a drag-out starts before the extracted files are complete, releasing the mouse over a target that refuses the drop is still held back until the files finish. Nothing is dropped in that case, so the release should go through immediately instead of stalling the drag.

Today TDragReleaseWatch's eventFilter holds any MouseButtonRelease while the run has files that are not yet Complete(). It clones the event, remembers the receiver and swallows it until FilesComplete lets it through. That pause only matters when a drop will actually happen. Over a target that rejects the drag, the held release just delays the cancel for as long as extraction takes. The watch has no idea what the pointer is over, and QDrag knows this through actionChanged, where Qt::IgnoreAction means no taker.

So in StartDrag I connect drag's actionChanged to the watch and record whether the action is anything but IgnoreAction. The watch then holds a release only when the target accepts. I start the flag at false right after creating the watch, because at the start of a drag nothing has accepted yet. The member defaults to true, probably so that a watch that never gets updated keeps holding as it does now. A test should pin two cases: a release over a refusing target with incomplete files is not held, and after an accepting action it still is.